Several test suites launch a child copy of their test program to check behaviour that only shows up in a separate process, such as a locale or environment setting, or the bytes written to stderr. Each suite builds its own command line, filter and environment handling, and some do not check the child's exit status. I want one uniform way to run these child scenarios, so the checks are consistent and failures in the child are reported.

Today child_results sets LC_ALL through a ScopedEnv and then runs platform::program_path() with a hand-built gtest filter that selects DISABLED_CodePageChild. It scans the output for "RESULT " lines but never looks at the exit code, so a child that crashes or fails an assertion just gives fewer results. The getopt and allocator tests each repeat their own version of the same launch code. I am moving them all onto a shared helper in tests/support/test_child.h. It takes a scenario name and options such as environment variables, and by convention it runs a DISABLED_ChildScenario test. So this scenario is renamed to DISABLED_ChildScenario.CodePageConversions, and LC_ALL is passed through the options instead of being set in the parent.

I will add EXPECT_EQ(0u, r.exit_code) and include r.err in the message, so a broken child is reported in the parent. The line split changes from find_first_of("\r\n") to find('\n'). That is only right if the helper's output never ends lines with "\r" before "\n", which I probably expect. Otherwise a trailing "\r" would end up in each hex value, so I need to check how the helper treats the child's output. Existing tests comparing results per locale should keep pinning the same values.